Atop blending in 16-bit lanes, where top alphas vary across a block, spends more work than it should on the weight that mix_words needs scaled to 2^15. Today that scaled weight comes from a 32-bit multiply by a per-call factor kept in BlockOpacity, then a rounding add, a clamp and a shuffle of halves. I want it derived from the weight P = At·a already in the 16-bit lanes, with fewer and cheaper operations. Every result must stay bit-exact with the current rounded formula for every opacity, top alpha and colour difference.

Right now BlockOpacity precomputes weight_factor, round(opacity · 2^31 / 65025), in every 32-bit lane. For each block of varying alpha, atop_mixed multiplies the top alphas by in_both_halves to get P in both halves of each lane. It multiplies them a second time by weight_factor, adds 32768 and clamps to 0x7FFFFFFF. It then copies the high half into both halves to form the scaled weight. That is a second full 32-bit multiply plus masking and shifting. The scaled value also depends on opacity and top alpha separately rather than on P alone, which ties the helper to this one caller.

Since P · 2^15 / 65025 is P/2 · (1 + 511/65025), and 515/2^16 is close to 511/65025, I can compute s = (P + floor(P · 515 / 2^16) + 1) / 2 entirely in 16-bit lanes. That is one unsigned high multiply by a constant, one rounding average (pavgw on SSE2 and AVX2, which cannot overflow), and a minimum against 32767. I put this next to mix_words as scaled_weight<L> so its comment and bound live with the estimate it feeds. The lane kits gain average_rounding_up, and WordLanes::multiply_high shares the new unsigned high-multiply helper. With that, weight_factor drops out of BlockOpacity, and atop_mixed just takes scaled_weight<L>(weight). Keeping a per-call factor with a cheaper multiply would still leave the second 32-bit product, so deriving s from P is simpler.

The edge is P = 65025, at opacity 255 and top alpha 255. There floor(65025 · 515 / 65536) is 510, so s would be 32768, one past what a signed lane holds. The clamp to 32767 matches what the old code clamped. At P = 0 the result is 0. The estimate needs s within a half of P · 2^15 / 65025 so the remainder x = P d − 65025 e stays in −255..65280. The mix_words reasoning rests on that bound, so I should restate the comment in terms of P.

Because s now depends only on P, the test should sweep every P = At · a that can occur, together with every d. It must check the blended colour against round((P r + (65025 − P) b) / 65025) exactly, with particular attention to P = 65025 and to values of P near where the 515/2^16 approximation drifts furthest. Other callers of mix_words probably build their scaled weight their own way, and they still need a look to see whether they should use this helper too.